Screen-reader users cannot tell the equaliser bands' enable toggles apart: every band's switch is announced alike, with nothing saying which band it belongs to. Each band's enable control should be announced with its own band number, as the rest of the app's accessibility work does.

In CEqBandColumns::BuildColumn each band column gets tooltips for its type, freq, q and the other controls. Each tip uses a key such as "band.type" and the one-based number band + 1. The enable control, col.enable, gets neither a tip nor a name. Its caption probably only reflects on/off, so assistive technology reads the same thing for every band. I don't want to add a tooltip, because that would pop up for sighted users on a control that is already obvious. Setting only the accessible name gives the missing context and changes nothing visible. The shared ApplyAccessibleNames helper takes the same widget/key/number form as ApplyToolTips, and other dialogs use it the same way, so I call it here with "band.enable" and band + 1.

This file needs the accessibility header. The text table needs a "band.enable" entry whose placeholder takes the band number; that still needs a look. A test should build the columns and check that each enable control's accessible name carries its own one-based band number, not the zero-based index. It is also worth checking whether the name follows a language switch.